The look checks in this test file, that each strip's letter stands clear above the first row of cells and that every cell's digits stay inside its frame, are written as file-local helpers that fail through test macros. Other tests cannot use them. That matters now because the harness can start the app under a window manager, and the same checks should run on those grabs. A framed window must meet the same rules as a bare one. The checks should be shared, report what went wrong in readable words, and leave the current tests' coverage and messages as they are.

Two checks live here. The first is VerifyLetterAboveCells, an anonymous-namespace function. It takes the strip's control rectangle at a given scale and trims 2 * scale from its left and right sides. It finds dark ink while excluding every cell (AllCells pads each of the 75 cell rectangles by a pixel). It then asserts with QVERIFY2 that the ink exists, starts below the strip's top, and ends above CellPixels(8, scale).top() - 1. The second is an inline loop in the digits test. It walks cells 1 to 75, finds dark ink inside each frame, and requires it to sit inside the cell shrunk by `margin`. Both depend on QVERIFY2, which only works inside a test function, so no other test file can reuse them. A failing QVERIFY2 also just returns from the helper, which is awkward.

My plan is to move both checks next to InkIn and the cell helpers in the shared testing header and implementation, probably beside RedCells and WhiteCells. Each will return a QString that describes the problem, or an empty string when the picture is fine. I'm choosing a string over a bool because the current failure text is what makes a failure useful. That text is the strip name with "reaches y=…, cells start at …", and for digits the cell number with the ink and cell geometry. Returning it keeps the caller free to assert however suits. I'm not keeping QVERIFY2 in shared code, because any caller that is not a slot would break.

A few details need care. LetterAboveCells takes scale with a default of 1, so the row test can pass only the image and strip. The strip comes in as const char*, so the QString from QFETCH still goes through qPrintable at the call. DigitsInsideCells takes the margin and uses CellPixels(n) at its default scale, as the loop does today. The implementation should report the first failing cell, and it must treat empty ink as a problem, not silently skip it. In the doubled-scale test I'll compare against QString() with QCOMPARE, so a failure prints the message as the actual value. Elsewhere QVERIFY2 on isEmpty() is enough. The AllCells exclusion list goes with LetterAboveCells.

The existing tests must keep passing unchanged, since only the plumbing moves: same thresholds, same cell 8 row boundary, same 75 cells. The new value is that a test started with BINGO_WINDOW_MANAGER set can run these checks on a window found inside a manager's frame. It should assert that both functions return empty strings there too. That also exercises the new deeper search in FindWindow.